Decoding text from a code page is supposed never to reject input and to turn bad bytes into replacement characters. In practice, bytes that are invalid or unmapped in many non-Unicode code pages come out as U+001A, ICU's own substitute, instead of U+FFFD. Every code page should produce U+FFFD, so that decoded text is consistent. Separately, some callers narrowing UTF-16 to UTF-8 need an unpaired surrogate written as something other than "?". That should become possible while "?" stays the default.

Today AppendCodePageAsUtf16 opens the converter and calls ucnv_toUnicode with ICU's default to-Unicode callback. That callback writes the converter's own substitution character, which is U+001A in most non-Unicode code pages. So the header's promise of "replacement characters" does not hold as U+FFFD. I'll install a custom to-Unicode callback that, for the reasons up to UCNV_IRREGULAR, clears the error and writes a single U+FFFD through ucnv_cbToUWriteUChars. It returns early for reset, close and clone, where there is nothing to write. This fixes the behaviour in every code page at once. Trying to adjust substitution strings per converter would not do that. If setting the callback fails, I return EINVAL. The size bound of two units per byte still holds, because one U+FFFD per bad sequence stays within it.

AppendUtf16AsUtf8Bulk hardcodes u'?' as the lone-surrogate substitute. I'll add a char32_t substitute parameter that defaults to U'?', so existing callers keep their behaviour. The substitute is passed on to u_strToUTF8WithSub. The three-bytes-per-unit bound holds as long as the substitute encodes in at most three bytes, and U+FFFD does. Tests should check that an invalid byte and an unmapped byte in a single-byte code page both decode to U+FFFD, not U+001A. They should also check that a lone surrogate gives "?" by default and the chosen character when one is passed.